The test helper can only run a program to the end: it feeds some input, collects stdout, stderr and the exit status, and returns. That cannot test that Ctrl-C (SIGINT) stops an expression that would otherwise run forever. Such a test has to start corvane, wait until a given text appears on its output, send it a signal, and then collect what it printed and how it ended. Tests also need to give the child extra environment variables. A child left running by a failed assertion must not outlive the test or hang the suite.

Today `runProcess` does everything inline. It makes three pipes, forks, wires them to 0, 1 and 2 in the child, and optionally changes directory before `execvp`. The parent then runs a single poll loop that writes the input without blocking and drains stdout and stderr until both close. After that it calls `waitpid` once and turns the status into an exit code, or into 128 plus the signal number. The process is only visible from inside that one call, so a caller has no point at which to watch partial output or send a signal.

I'll move the fork-and-pipe part into a local `spawn` helper. It returns the pid and the parent's ends of the pipes. It also takes a flag for whether stdin is wanted: without it, the write end is closed at once, so the child sees end-of-file on stdin. The status decoding becomes `statusOf`, which retries `waitpid` on EINTR. The old single call didn't. That matters more now that signals are part of the story. `runProcess` then becomes spawn plus the same poll loop as before. It also gets an `env` parameter, and its declaration in the header needs that change too. The child applies `env` with `putenv` after the `chdir` and before `exec`. Because this happens after the fork, only the child's environment changes. The strings come from the parent's vector, which the fork copied, so they stay valid until exec.

For the interactive case I'll add a small `RunningProcess` class rather than give `runProcess` callbacks. A test reads more naturally as a sequence of steps: start, wait for text, signal, wait. The class holds the pid, the two read ends and an accumulating `ProcessResult`. Its `pump` polls whatever streams are still open for up to a timeout and reads once from each ready one. A read that returns zero or less closes that stream. `pump` returns false only when both streams are already closed. `waitForOutput` keeps pumping in 50 ms steps until the text shows up in stdout. It gives up once the process has closed both streams, or after 1200 pumps, which is about 60 seconds if every poll waits out its full step. `signal` just calls `kill`. `wait` pumps until both streams close and then reaps the child. It sets the pid to -1, so a second call, or the destructor, won't reap it again.

The destructor is the main guard. If a test fails with the child still running, say stuck in `(while t)`, the destructor sends SIGKILL and then waits, so the suite neither hangs nor leaves zombies. One detail in `pump` needs care. A stream can be closed during the loop, which sets its descriptor to -1. The lookup by descriptor still finds the right member afterwards, because a closed `out_` no longer matches the other entry's descriptor.

The interrupt itself is handled elsewhere. The interpreter now asks a check every `kEvaluationsPerCheck` evaluations, and the session wires that check to the break flag. That flag is probably set by the SIGINT handler, which I still need to confirm. This helper only has to deliver the signal at the right moment, which is after corvane has shown that it is evaluating.

A test should start corvane on an endless expression without giving it stdin, and wait for a marker in its output. It should then send SIGINT and check for "Function cancelled" in the output and for the expected exit status. It is also worth pinning down that variables passed through `env` actually reach the child, and that existing callers of `runProcess` behave as before when they pass no environment.